The update dialog grows to fit whatever notice the server sends. A very long notice makes the window taller than the screen, and the OK and other buttons end up off-screen, where the user cannot reach them. The dialog should stay within the screen's height and keep its button row visible. A text too long to fit should scroll instead.

Today ArrangeButtons asks labelHeight for the text's height at labelWidth and places buttonTop below the larger of that text and the picture. It then sets clientHeight to buttonTop plus the OK button's height plus 10. Nothing bounds this height, so a server notice of any length pushes the row down without limit. I want the geometry to carry the tallest client height the screen allows, with 0 meaning no bound, plus a scroll bar width. The room for text is maxClientHeight less okHeight, less 20, less labelTop. When the text's height is more than that, the layout marks textScrolls. It calls labelHeight again at the width less the bar, so the text's last wrap leaves space for the bar. It clamps textHeight to the room, but never below pictureHeight. I keep the column width the same rather than widening the dialog, and I compute okHeight earlier because the bound needs it.

The layout gains textHeight and textScrolls. The Qt dialog has to put the label inside a scroll area sized from them and get maxClientHeight from the screen. A test should check the boundary: 435 fits and 436 scrolls when the bound is 500. It should check the wrap widths 320 then 304, and that a scrolling text gives a clientHeight of exactly 500.